A backgrounded screen preview can end up stale. When the screen changes while a preview request is already running, that request was drawing the screen as it was before the change. The screen does not take a second request in the meantime. So the preview shows the old drawing, and the edit does not appear until some later change happens. Users editing a screen, for example moving a shape while a render is underway, should see the final state shortly after the running request finishes, and without any extra redraws beyond that.

Right now `requestPreviews` just calls `getScreenPreviewImages` on the screen model if it still exists. The screen ignores a new request while `gettingScreenPreview()` is true, so a change that lands mid-render is lost. The running drawing captured the old state, and when `previewScreenshotGotten` fires, nothing asks for another. The view's own update timer can also expire while the screen is still busy, and its request goes nowhere.

I'll handle this in the view rather than make the screen queue requests. I don't want to change the screen model's one-at-a-time behaviour, and other callers probably rely on it. The fix has two parts. When `requestPreviews` sees the screen busy, it records that it owes a request. At the end of `previewScreenshotGotten`, after the delegate has been told, it clears that record and calls `requestPreviews` again. This needs a new `bool` member defaulting to false in the header. Clearing the record before re-requesting matters: if the screen is somehow still busy, the record is set again rather than lost. A burst of changes during one render should still give only one follow-up request, not one per change.

The test blocks the first drawing with a semaphore inside `drawings.onStart`. It starts a request directly on the screen, moves the shape while that request is blocked, and waits long enough for the view's own attempt to hit the busy screen. Then it releases the semaphore. It should pin down two things. The grabbed preview must eventually show the shape colour at the moved position, which is halved because the preview is drawn at half scale. And exactly two drawings must have started, so the follow-up happens once and no redundant renders appear.